The script machine is being brought up, and the natives and VM run loop need things that live on the game object. Today the engine's game base only sets up the file system. There is no way to reach the single game object, no per-frame time step, no record of a script exception, and no UI text lookup. The script layer needs these before it can run and be tested.

Right now CGameBase has an empty virtual destructor, isStagingMode and initFileSystem. Nothing records which object is the game, so free code such as script natives can't find it. I'll add a global gGameBase that the constructor sets and the destructor clears. That seems simpler than threading a pointer through the VM. Some code can run with no game object, probably VM unit tests like the new run-table test. For that case a free gameBaseFrameTime() returns 0.0 when gGameBase is null and m_fFrameTime otherwise, so callers don't each have to check for null. The frame time defaults to 1/30 of a second.

For script exceptions, reportScriptException keeps only the first message. It stores the message in m_scriptExceptionMessage and sets m_bScriptExceptionReported. Later reports are ignored while the flag stays set, so the root cause isn't overwritten by the failures that follow it. poFindUIDatabaseEntry is virtual and only forward-declares CDialogDatabaseEntry, since the UI text database doesn't exist yet. The header comment needs updating to match.

Tests should check these cases:
- gGameBase is set during the object's lifetime and null after it is destroyed.
- gameBaseFrameTime() gives 0 with no game object.
- A second exception report does not replace the first.